The headword test misreads some ordinary Russian words. The cases of кто and никто (кого, кому, кем, никого, никому, никем) and the cases ничему and ничем of ничто are not recognised as cases of a closed-class word, because the dictionary lists them without flags. Pronoun cases ending in -ем or -ом are missed. Verb forms with an ending of two or more letters are rejected unless their second person sits right beside them in the dictionary, even when the affixes produce it. All of these should be accepted, while ничего keeps its adverb reading and words like сразу or для are not taken for verbs.

kClosedClassCases holds the cases of the personal pronouns and of два, три, четыре and оба. The dictionary lists these as flagless words, so nothing else can show that they are inflected forms. The interrogative and negative pronouns have the same problem. кого, кому and кем, and никого, никому and никем, appear only as bare entries, so the test cannot link them to кто and никто. I am adding them to the table. For ничто I am adding only ничему and ничем. ничего is also an adverb, and listing it as a case would give it the wrong reading. I am updating the comment above the table to say this, so nobody adds ничего later.

IsPronounCase walks a list of endings (ими, его, ему, ого, ому, им and so on) and checks whether the word ends in one of them. The list covers the genitive and dative endings but not the instrumental or prepositional -ем and -ом. So forms like those of чей or какой in -ем/-ом never match. I am adding "ем" and "ом" at the end of the list. The order matters only as far as the loop stops on a match. Because "ем" and "ом" come after the longer endings, the longer matches still win first.

The verb check is the subtler part. When no verb reading is found yet and the word ends in one of the personal endings, it strips the ending and looks for a second person (ешь, ёшь, ишь) with HasEntry. That requires the form to be listed beside the word. The restriction exists because of the one-letter endings у, ю, а and я. Without it, сразу or для would find сразишь and длишь among the forms of other verbs and be taken for verbs.

For longer endings such as ёте, ите, ет or ут, that danger is much smaller. The restriction then wrongly rejects regular verbs whose second person the affixes generate but which are not listed separately. So I am splitting on the ending's length. When end.size() is at least 4, I use KnowsAny on the stem, which accepts forms the affixes make. Otherwise I keep HasEntry. The size is in bytes, and each Cyrillic letter is two bytes in UTF-8, so 4 means two letters or more. The single Cyrillic letters у, ю, а and я fall below that and keep the strict test. I compute the stem once into a local. The ся/сь tail handling stays as it is. The comment needs rewording to explain the split, not only the strict case.

Edge cases follow from this split. A two-letter ending like ем or им could still make a noun or adjective look like a verb if the affixes happen to produce a matching ишь form. This is probably rare, but the tests should include some such words. The two-letter ending ём is four bytes and goes through KnowsAny, the same as ем. The remaining edit in the noun-reading branch is only rewrapping of the HasEntry call to fit the line length, with no change in meaning.

Tests should check the following. кого, кому, кем, никого, никому, никем, ничему and ничем are accepted as closed-class cases. ничего keeps its adverb reading and is not taken as a case. Pronoun forms in -ем and -ом are recognised. A regular verb form with a two-or-more-letter ending is accepted when only the affixes produce its second person. сразу and для are still not read as verbs. It is also worth checking whether чего, чему and чем should eventually join the table. I am leaving them out for now, since чем also works as a conjunction and they may need the same care as ничего.